The correspondence terminal test keeps its own private routine for collecting the print files (the ".prn" files) of the working folder. Other terminal tests that check printed output need the same thing. Reading the print files should be a shared test helper, so that tests stop copying it.

Right now the correspondence test file defines `printed` in its anonymous namespace. It walks `directory_iterator` over `work.path()`, keeps entries whose extension is ".prn", and concatenates `work.read` of each filename. Its comment says the files come "newest last by name", but `directory_iterator` gives no ordering, so that comment claims more than the code does. I'm moving the routine into the shared header next to `pane_shows` and `pane_gone` as an inline `print_files(const WorkingFolder&)`, and rewording the comment to say only that the files are joined one after the other.

The header needs `<filesystem>`. I'll add it there rather than relying on whatever the includer brings in. In the correspondence test, the local definition goes and every call site switches to the new name. That covers the `wait_until` predicates, the failure-message streams and the ": Gancio\f" check. Because the function is moved without changing what it does, the existing assertions serve as the test. Any other test that still carries its own copy probably wants a look too.